Calls whose argument is a computed two-operand expression take a fused fast path that has to cope with stale texts in stack slots it overwrites. When a text is left where the return address or frame marker is written, these calls must still behave exactly like the general path. A test should cover this.

Today the fused pair-call sequence bails to VM_SINGLE only when s0, ex, t0 or t1 hold a text. It then writes the return address at base + pushes and the frame marker at base + (c->grow - 1). Before each of those writes it frees any leftover text itself with ReleaseTextCold. So the fast path handles only some stale texts itself, while the operand slots defer to the single-step path. I want one rule: if any slot the sequence touches still owns a text, take VM_SINGLE. That means computing returnAddress and marker before the guard and adding them to it, then dropping the inline releases.

One edge case: the return-address slot is ex itself when there is no plain push. So I only test it when EXTRA is nonzero, and ex already covers the other case. For the test, I am adding Last(a, b, c) to kComputedArguments. It leaves a concatenated text as its third argument, where a later call's marker goes. Then z = i + 3 and z = One(i - 3) reuse that stack region. The expected results should match the unfused path, which pins down that the marker slot's stale text is handled correctly.